The demo archive generator writes a plain RMS of each channel's raw values into the channel record. The signal window's caption shows that number as velocity in mm/s, so demo archives display wrong or meaningless values. The RMS should be the 10–1000 Hz velocity RMS the real program would store. It should be 0 for channels that cannot be converted, such as the tachometer's volts.

Right now FillStatistics computes the peak and a plain RMS straight from the generated vector. For spectra that is sqrt(sum/2) and for time signals it is the mean-square root. The result is in the channel's own unit, from values before they are coded into the file. The caption reads it as velocity, so it is wrong for most channels. The tachometer channel comes out as volts shown as mm/s. The correct figure needs the transform engine, but that engine sits above the archive layer. So the archive header gets a callback type the caller can fill in, for example with analysis::ChannelRms. It takes the TDataHeader a direction node would build and the stored values. It returns an optional, empty when the data don't convert.

I write the data first, read them back, and build the header with HeaderFromChannel from the record as written. Then the RMS matches what a node would compute from the coded samples. If there is no callback, or the RMS is empty or non-finite, the record's RMS stays 0, and the peak is still set. WriteMeasurement has to pass the callback through, and so does GenerateDemoArchive. A test should check that the callback receives each channel's header and read-back values. It should check that the stored RMS is the callback's result, or 0 for quantity 16. It should also check that every RMS is 0 when no callback is given.